The pointer cursor theme is chosen from XCURSOR_SIZE and XCURSOR_THEME, but the values are read loosely. A non-numeric size becomes a tiny 8-pixel cursor instead of the usual 24. An empty theme is passed through as a name rather than as "no theme". Unusable values should fall back to the defaults, and environment reading should match the rest of the widget host.

Right now `setCursor` reads XCURSOR_SIZE with `std::getenv` and `std::atoi`, then clamps to 8..256. Because `atoi` returns 0 for garbage, a value like "abc" silently becomes 8 pixels rather than the 24-pixel default. XCURSOR_THEME goes straight from `std::getenv` into `wl_cursor_theme_load`. If it is set but empty, that passes an empty string instead of nullptr, so I'm relying on libwayland-cursor to handle "" like nullptr. I'll use Qt's `qEnvironmentVariableIntValue` with its ok flag. Only a parsed number gets clamped, and anything else gives 24. For the theme I'll use `qgetenv` and pass nullptr when it is empty.

The other backends are moving off `getenv` and `strerror` to `qEnvironmentVariable` and `qt_error_string` at the same time. So I can drop `<cstdlib>` and `<cstring>` here, and `<algorithm>` stays for `std::clamp`. A test should pin down three cases: an unparsable or unset size yields 24, an out-of-range number is clamped, and an empty theme means the default. That probably needs the choice factored out of the Wayland call.